The HEIF reader reports some failures under the wrong status. A HEIF file that is cut short often comes back as damaged, because libheif only says it cannot parse the file and seldom flags end of data. The AVIF reader already reports such files as truncated. An image that trips libheif's security limits comes back as out of memory or as damaged, though it is really too large. Callers use these statuses to tell users what went wrong and whether a retry or a re-download could help, so HEIF should report truncated files and oversized images the same way AVIF does.

Today statusOf maps heif_error_Memory_allocation_error to kOutOfMemory and the filetype and feature errors to kUnsupported. For anything else it returns kTruncated only when the subcode is heif_suberror_End_of_data, and kDamaged otherwise. libheif reports a security-limit breach with heif_suberror_Security_limit_exceeded. Depending on the error code that comes with it, the file is called out of memory or damaged, when kTooLarge is the honest answer. I'll check that subcode first under the allocation error, and again after the switch, so the other codes can carry it too.

For truncation the AVIF reader already has cutShort. It walks the top-level ISO boxes. It handles the size-0 "rest of file" box and the 64-bit largesize form. It returns true when a box claims more bytes than remain, or when the walk ends short of the file size. HEIF uses the same box structure, so I'm moving that function into a shared IsoBoxes header rather than copying it. The Avif file then includes the header instead of defining its own copy. I'm adding failureOf, which keeps statusOf's answer except that kDamaged turns into kTruncated when cutShort says the file ends early. It only downgrades kDamaged, so a real kUnsupported or kTooLarge stays as it is. I'm routing all three libheif calls through it: the context read, the primary-handle lookup and heif_decode_image. A cut-off image payload may only show up at decode time.

Edge cases: a file whose last box runs past the end counts as truncated, and so does one with a partial 16-byte largesize header. A file ending in a size-0 box never counts as cut short, nor does one with a nonsensical box size under 8. Tests should feed a valid HEIF file truncated at several offsets and expect kTruncated. A corrupted but full-length file should still give kDamaged. An image beyond libheif's limits should give kTooLarge. The AVIF tests should pass unchanged after the move.